The tests leave two behaviours of the data set unguarded. When rows are refreshed by a column value, a row that held that value but now holds another in the archive must be read again and placed by its new value, not left stale. Long tables are filtered in slices across threads, but nothing checks that sorting a long table is also sliced, stays ordered and keeps equal keys in their original order. Both paths are being reworked, and regressions in either would show wrong or misordered rows to users.

refreshRows takes a key column, a column and a value. It reads the rows that now hold the value in the archive and places them. It also collects as stale every row in m_order that holds the value locally, and reads each of those again by its key. That second pass covers the row that has left the value: locally it still says "x", in the archive it says "y", and only a read by key shows its new place. I am about to give refreshRows a separate branch for when the column is the key itself. There a single stored bookmark is looked up, and a stale row is dropped rather than read again. The non-key branch keeps the m_order loop, but it has no test of its own, so I want one before touching the function.

The test starts with titles x, x, y, giving Ids 1 to 3, in a data set ordered by Descrizione. Behind the data set's back I swap the descriptions of 2 and 3 in one native update, so 2 becomes y and 3 becomes x. Then I add a fourth x. I refresh by Descrizione with the value "X" in upper case, which probably checks that matching follows the data set's case rules and not an exact compare. Afterwards the visible Ids must be 1, 3, 4, 2 with descriptions x, x, x, y. Row 2 has to move to the end because it left the value. Row 3 has to come in among the x rows, and the new row 4 has to appear. A stale row 2 still showing "x" would break both comparisons.

The sort is the other concern. The long-table test only filtered, with 45000 rows, which is enough for the filter to be split among threads. To cover a sliced sort as well, I raise the table to 60000 rows, since the sort probably needs more rows than the filter before it is shared out. I also select a computed Gruppo column, Id % 7, so that many rows share a sort key. With the base order Id desc, a stable sort on Gruppo must give groups in ascending order and, inside each group, Ids still descending. I check every neighbouring pair for exactly that, which catches slices joined in the wrong order and ties that get reshuffled. Then I clear the sort so the filter half runs on the original order.

The filter counts follow from the bigger table. 'ro*' keeps the rows with i % 3 of 0 or 1, which is 40000. 'ross*' keeps i % 3 == 0, which is 20000. 'ross*1' also needs i % 10 == 1, so i % 30 == 21, which leaves 2000. I fold the two old modulo checks into that single one and keep the strictly descending Id check. I move the count assertion ahead of the loop, so a wrong count fails straight away instead of after the walk. I reuse the one column index for Id, and I rename the loop variable so it no longer clashes with it.

Elsewhere, the row store is moving to 32-bit slots with numbers and dates in a separate words vector. Reading integers back through that indirection is what the Gruppo and Id comparisons here exercise over many rows, so this test also covers that layout change indirectly.

The key-column branch of refreshRows, which drops a stale row whose key is gone, probably deserves its own test later. These two tests pin the non-key refresh and the stable, ordered sliced sort.